The status hook holds the loop folder open from the start of its run so it can hand that open `.velmor/.platform` descriptor to session-start recording. This is a shortcut with its own branch, its own tests and a read-folder helper beside it. It adds complexity for little gain. Recording a session start should simply work from the repository root, with the same behaviour as before.

Today `status_from_hook` builds a `loop_engine::LoopDirHold` right after `end_last_commit`, then passes `loop_dir.platform_fd()` into the local `remember_session_start`. That forwards it to `agents::session_resolution::remember_session_start`. There, a valid descriptor lets the code `openat` the sessions folder in one step. Otherwise it checks that `.velmor/.platform` exists and goes the whole way with `open_dir_beneath`. Having two paths means the existing tests have to prove that both end up identical whatever sits where the sessions folder should be: nothing, a world-open folder, a file, or a link. The same holds for loop reads done under a hold, which is why `ReadDir` and `reach_loop_dir_to_read` exist.

I'm dropping the descriptor parameter throughout and keeping only the full walk from the root. The hook then no longer needs the hold at all. The session-resolution header loses its default `platform_fd` argument, the loop engine header loses `ReadDir` and `reach_loop_dir_to_read`, and the two equivalence tests go, along with includes that only they needed. Other uses of `LoopDirHold` still need a look. The existing `SessionStartsFollowNoLink` test still pins the important behaviour. A link in place of the sessions folder is not followed. A repository without `.velmor/.platform` gets nothing written.